Importing a large diary file is slow to get going. The import first reads the whole file through once, to decode it and count its lines, and only then begins storing entries. For a big file the user waits with nothing stored and no progress shown. Most diary files are plain UTF-8 with LF line breaks. For those, the wanted outcome is that storing starts right away while the file is still being checked. If the check then finds the bytes were not plain UTF-8 after all, the import must still end with the right text or the right failure.

Today the DiaryFile constructor reads the whole file once and builds its Plan. Decode then throws whatever that reading met, such as a NUL byte or a converter failure, and LineCount gives the line count. The import run calls all three before it walks the file, so the progress bar's maximum and its caption are known before the first entry is stored. That up-front pass is the delay. The file's head is enough to guess the common case: if it tells UTF-8 and contains an LF, I can build a provisional plan right away, with the mark noted and LF as the separator, and let readings follow that plan. Meanwhile the real first reading runs on its own thread.

Callers keep the existing behaviour unless they pass a new `beside` argument. When the head does not qualify, nothing changes. Beside() tells callers which path they are on. BesideAgrees reports the thread's verdict without waiting. Settle waits for the thread, takes the final plan, and says whether the text handed out so far was wrong and must be read again. Decode and LineCount must wait for the first reading too, so I route them through a private Final(). A line reading that meets bytes which are not plain UTF-8 has to throw FileFailure rather than hand out bad text. That means the check after an as-is read must also fail when the final plan is not as-is. A thread captures `this`, so copying has to be deleted, and the destructor must ask the thread to stop and then join it.

On the import side, the line count is shown only once it is known. Progress for lines already done is held back and replayed when the count appears. A test should read mixed files beside the first reading: plain UTF-8, a stray byte past the head, and a NUL past the head. It should check that the lines, text, count and failure match an ordinary reading, and that Settle's answer matches whether the early lines failed.